When a search covers the folder that holds the undo journal, such as a whole home folder, the journal's own kept files and replace descriptions match the search, and a replace rewrites them. That breaks undo for earlier replaces. A replace should leave every file of the undo journal unchanged and report each one as skipped with a clear reason. All other matching files should still be written.

Right now `Run::prepared` takes every prepared file. Its only check is for duplicates, by device and inode against `seen_`. It does not know where the journal is. So when the journal sits under the searched folder (for example `~/.local/state/lineseek/undo`), the second replace finds the first replace's kept copy and its description, which contains the search text. It then rewrites them, and undo has nothing left to restore. I will pass `journal.folder()` from `ReplaceInFiles` into `Run`. The constructor resolves that folder once with `realpath` and stores it with a trailing '/'. Each file whose path starts with that prefix is settled as `FileOutcome::Skipped` with the reason "it is a file of the undo journal". I resolve the folder because the prepared paths are probably resolved paths, and a literal prefix could miss them. The trailing slash keeps a sibling folder such as `undo2` from matching.

If `realpath` fails, `journal_` stays empty and nothing is skipped. By then the recorder has probably created the folder, but this still needs a check. Filtering here, rather than in the search, keeps search results honest, and the files show up in the report with a reason. The test should replace twice in a temporary home folder. It should expect three reported files, with the reason set only on the paths under `/undo/`. It should expect exactly one file written, and it should check that the first kept file still holds "foo\n".